When the editor window is resized, the new size should be saved once, only after the burst's delay has fully passed. The timer behind that save can fire a little early, so a save can land before the delay is up, mid-drag, and a second save follows. The save should never run before its delay ends. A double click on the resize corner must still reset the scale to 1.0, including when the editor closes with a reset pending.

Today one timer serves two jobs: the delayed save started in resized(), and the scale reset started on a double click on resizableCorner. timerCallback() and the destructor tell the two apart by checking whether getTimerInterval() equals resetDelayMs. If the timer fires early, the save runs at once. I want to record the moment the save is due, saveDueMs, taken from juce::Time::getMillisecondCounter() when resized() starts the timer. If the callback comes before that moment, it restarts the timer for the time that is left and returns without saving. Because that restart changes the interval, the interval check no longer reliably identifies the reset. So a resetPending flag, set in mouseDown and cleared in the callback, has to replace the interval check in both timerCallback() and the destructor. The remaining time is a signed difference, so it should still work when the counter wraps. Both new members go in the header.

A double click while a save is waiting still replaces the save timer. The reset path then falls through to stopTimer() and the save as before, so the reset does not wait for saveDueMs. Tests should pin down three things: an early callback does not save, a late or on-time callback saves exactly once, and a pending reset wins both in the callback and at destruction.